On a case-folding mount where the kernel forgets names and hands out a new file number each time, a save that another writer made under one spelling of the input cannot be told apart from a different file put at that name. Today the run still treats it as the input saved in place: it backs the input up and beautifies the other spellings. Instead it should refuse each later spelling as changed since it was collected, leave the saved file at the input's name with no backup made, and leave no temporary files behind, whether or not a name was forgotten.

The test ABackupTheRunMadeStaysWhateverTheInputIsCalled runs a set of rows and saves through runRows, once for each folding mount that onBothFoldingMounts offers. For saves, it expects the first name to fail with "it changed while it was beautified". Then, when perName holds, it expects the save's refusedPerName text. It also expects a backup at foo.java.quirma holding the original plus the appended line, and foo.java prefixed with one "[noenum]" per later pass. That rests on the file keeping its number across a save, so that a new size alone can mark an in-place write.

On a mount where the kernel forgets each name, the save shows both a new number and a new size. That is just as consistent with another file having been dropped at the name, so taking a backup and running later spellings over it would act on a file the run never collected. The honest result is to refuse every later name with "changed since it was collected" plus the matching "Unable to beautify file" line, make no backup, and leave foo.java as the saved text with no passes added.

I will give runRows a fourth flag, forgets, rather than write a separate test. The rows, the failure setup and the first error line are the same either way; only the tail of the expectations differs. That keeps the two mount behaviours side by side in one place. onBothFoldingMounts has to pass the flag for each mount it runs on, and that helper probably needs a look to decide which mounts forget. The program itself also needs to detect the number change and refuse later names instead of backing up; that work lies outside this test.

The flags interact. When forgets holds, the perName refusal text no longer appears, because every later name is already refused as changed. The "[noenum]" pass count falls to zero, since no later spelling is beautified. The backup file's presence is now asserted both ways: it exists exactly when forgets is false, and its contents are checked only then. The refusal loop starts at the second name, so a save with a single name yields just the first error line. The comment above Save needs a sentence describing this case.

The test should pin down the exact stderr sequence in name order, whether the backup exists, and foo.java's final text. Separately, I want every run to leave no temporary files. I will assert that temporaryTexts of each backing directory is an empty multiset, for the rows as well as the saves. That catches a write that gives up partway and strands its scratch file, which the forgotten-name path makes more likely.